The canvas pane has a hard-wired member and its own begin/end method for every feature that runs a session on it: calibration, snip crop, snip align, overlay, search, watermark and the profile picker. Every new feature has to edit the pane's controller in several places. Tearing down a pane has to list each of them by hand, as does arming a snip paste and handling Escape, and it is easy to miss one. What is wanted is for the pane to host such sessions generically. Features should own their session logic, and the pane should end, list and route to them without knowing what each one is.

Today the controller knows each session type by name. It has endCalibration, endSnipCrop, endSnipAlign, endOverlay, endSearch and endWatermark, and each follows roughly the same pattern: return if nothing is running, cancel the feature's tool, emit willChange, reset the member, refresh chrome and the cursor, and hand focus back. The pattern varies in small ways. The snip endings reselect the snip, and watermark redisplays the sheet. standDownForPaneClose calls each one in turn. To do this the controller includes headers from Measuring, Output, Overlay, Panels, Sections and Snips, and it exposes per-feature tool accessors like calibrateLineTool and overlayAlignTool. That coupling is the problem. The pane controller has become a registry of every feature.

My plan is to keep a list of owned PaneSession objects on the controller and give it a small generic interface. startSession takes ownership. endSession ends one. I also need ways to read the running sessions, ask whether any session wants a crosshair, find the ones with panels, end sessions by a predicate or by a pane event, and find the session lending a tool. The quirks of each feature move into the session's own end() and ended() hooks, along with returnsFocusOnEnd. Because of that, the controller no longer needs the feature headers, only QTimer and algorithm. I chose a virtual interface over something like a std::variant of known sessions, because a variant would keep the controller coupled to every type.

startSession absorbs the preamble that beginProfilePicker used to spell out. It can commit the text edit and pick the select tool, and both are flags in Start. It then enforces one session of a kind per pane. It compares typeid of the new session against the running ones and ends any match without applying it, then pushes the new one. That is a change for search and watermark, which used to update the existing session in place. Their feature code probably has to handle re-entry itself, for example by finding its running session first, and this still needs a look.

Reentrancy is the main edge case. Ending a session can set off work that ends it again, or that ends or starts other sessions. So I set m_running to false before calling end(), and I look the session up again after end() returns, because the vector may have changed. The unique_ptr is not destroyed on the spot. It moves to m_endedSessions, and a single zero-delay QTimer clears that list, so any call stack still inside the session stays valid while ended() and the chrome refresh run. For the same reason endSessionsWhere rescans from the start after each ending rather than iterating a vector that may change under it. A null session, or one that is no longer in the list or no longer running, is simply ignored.

Other places need to follow. standDownForPaneClose ends every session with an always-true predicate. armSnipPaste switches to endSessionsOn with the snipPasteArmed event. Escape handling builds a ranked walk that mixes the pane's own steps with each session's escapeRank. The begin functions for overlay, watermark, search, profile picker, snip crop and snip align move out to their features. The header drops the per-feature accessors and gains a hook, beginSectionPicker. Callers of the removed getters, such as croppingSnipID and calibrationSession, have to go through sessions() instead, probably with a dynamic_cast.

Tests should pin down several things. Starting a second session of the same type ends the first without applying it. Ending a session calls end() once, even if end() triggers another end. A session ended during its own callback is not freed until the event loop turns. Closing the pane ends every session. A snip paste ends only the sessions that declare that event. sessionLendingTool picks the lowest toolRank among sessions that have a tool.